When saving the main parameters fails, the error box quotes the file name exactly as the program holds it, with forward slashes. On Windows this looks foreign to the user. The failure message should show the path in the system's own form, with backslashes on Windows.

Today AppDesktop::reportSaveFailed builds a critical QMessageBox titled "保存主要参数". It puts fileName straight into the text "无法保存文件“%1”：%2". Qt keeps paths with '/' internally, and the file dialog probably hands back such a path. Now that the program is being made to run on Windows as well, behind a platform layer, the message would show a Qt-style path there, not one the user would type or recognise. QDir::toNativeSeparators is the standard fix. On Linux it changes nothing, so the existing behaviour and tests there stay as they are. Only the display text changes; the path used for the write itself is left alone.

I need to include QDir. The reason text stays as given. A test on Windows should check that the box quotes the name with backslashes. On other systems the text should be exactly what it was.